The same rule for comments and processing instructions is written out twice: once in the check of every node under the root, and once in the check of the top-level nodes of an SVG document. The two copies can drift apart. I want a single place that defines when a comment or processing instruction is acceptable, with behaviour unchanged in both checks.

At present valid_nodes and is_svg_document each carry their own case for node_comment, which calls valid_comment on the node value and fails if that returns false. Each also has its own case for node_pi, which fails if reserved_pi_target holds for the name. The two pairs of cases match today, but nothing keeps them matched. If someone tightens the comment or PI rule in one walker, the other walker would go on accepting what the first one rejects.

I'll pull the check into a small helper that takes the node and branches on its type. A comment goes to valid_comment, and anything else is treated as a PI and goes to reserved_pi_target. In both switches the two cases then fall through to a single call. I also move the rule's description, no "--" and no trailing "-" for comments and no "xml" target in any case for PIs, onto the helper. The helper is only reached from those two case labels, so the non-comment branch really does only see PIs.

This does not change behaviour. Tests should pin down the existing rules: a comment containing "--" or ending in "-" is rejected, and a PI named "XmL" is rejected. Each case should be tested both nested inside the root and at the top level of the document.